The staff screens (holidays, tasks, leave) each write straight to their repositories and then decide on their own which cached lists to refresh afterwards. That cleanup is uneven. Deleting a holiday refreshes only the year that happens to be on screen, and a leave change refreshes only that one person's leave list. Other views that depend on the same data, such as attendance or the other year lists, can go stale. Staff writes should keep every dependent view current, the same way the shop and sales writes do, and individual screens should not have to know that detail.

Right now HolidayScreen builds a write lambda that takes HolidayRepository from StaffProviders and calls insert or update depending on whether it is adding. It then hands settleWrite an "afterwards" callback that invalidates holidaysByYearProvider for the year on screen and the whole holidaysProvider. confirmDelete does the same around remove(id). The tasks screen and the leave screen follow this pattern with their own invalidations. The screen is left to guess what else might depend on a holiday, and it captures shownYear only for that purpose. A holiday edited to a date in another year, or a leave that affects month attendance, leaves those caches out of date.

I want the screens to call intent-level operations on a StaffOffice extension held in the ProviderScope: addHoliday, editHoliday and removeHoliday here, and for the other screens addTask, editTask, setTaskStatus, removeTask, requestLeave and decideLeave. The invalidation routing then lives in one place. The code already offers another option, which is to widen each screen's afterwards lambda. I reject it because the knowledge would be copied across every screen and would drift again. Because the office operations do their own refreshing, settleWrite is called without an afterwards callback and only forwards done for the dialog. The write lambda no longer needs shownYear. That value is still passed to HolidayFormDialog, so it stays in showAddEditDialog but drops out of confirmDelete. Leave's copyWith with the clock moves behind decideLeave. Its manual refresh becomes a refresh of the staff member's staffLeavesProvider entry and no longer invalidates it.

Edge cases to watch: editing a holiday's date across years has to invalidate both years, probably by invalidating all years or the old and new ones. Removing by id alone means the office has to work out which year was affected, or just invalidate broadly. The include of holiday_repository.h goes, and staff_office.h comes in. StaffOffice itself has to be registered as a scope extension.

The write-routes test should pin this down. It should seed a staff member, leave, task and holiday, then watch staff, holidays, holidaysOfYear(2024), attendance, month attendance, leaves, year leaves and tasks. Each office operation should be shown to refresh exactly the dependent providers, and no unrelated ones.